The player registry takes a whole SDL event just to find out whether it is a quit, and it quietly ignores every other kind of event. The event pump also forwards window resize and expose events that no player uses, because the audio road never opens an SDL window. The pump should only tell the players to quit, both on a real SDL quit and when the event queue fails. The registry's interface should say exactly that, and its header should no longer need the SDL declarations.

Today PumpBody calls TPlayerRegistry::Dispatch in three places. When SDL_PeepEvents fails, it builds a fake SDL_QUIT event to pass in. On a real SDL_QUIT it forwards the event. It also forwards SDL_WINDOWEVENT when the sub-event is RESIZED or EXPOSED. Dispatch then discards anything that is not SDL_QUIT, so the window-event forwarding does nothing. The fake event exists only to get past that type check. The header pulls in medialib/FFFunctions.h solely for SDL_Event.

I'll replace Dispatch with QuitAll(). It takes the lock and calls each entry's quit, with no event argument at all. Both the queue-error path and the SDL_QUIT path call it and then break out of the loop, as before. I drop the window-event forwarding and leave a comment saying only a quit matters here. I could keep Dispatch and just stop forwarding window events, but a parameter that is only ever checked for one value is misleading. Removing the include from the registry header means this file now includes FFFunctions.h itself, since it uses fn::SDL_* directly. Other places that relied on the header pulling it in transitively probably need a look too. A test should pin down that an SDL_QUIT, and a failing SDL_PeepEvents, each make every registered player's quit run exactly once and end the pump.